Reading the stored token or refresh token should not use up what the token store remembers. Asking for the same value twice in a row must give the same answer both times. Otherwise later callers see a missing token, which looks like a signed-out user.

The round-trip test writes "t2" over an entry that already holds "r1" as the refresh token, resets the store, and reads each value once. It never checks a second read, so a read path that moves the remembered value out of its cache would pass unnoticed. I want the test to pin down that repeated reads of both TokenStore::read and TokenStore::readRefreshToken keep returning "t2" and "r1". So I am adding a second pair of identical comparisons, with a short comment that reads hand out copies. The TokenStore read code itself probably needs a look to make sure it copies and does not move from its cache.

The fake backend has the same concern in miniature. PeekBackend::read currently does co_return *slot_. That hands the coroutine an lvalue into the shared slot, and whether the promise copies it depends on how return_value is written. I am building an explicit std::optional<QByteArray> copy instead, so the backend cannot empty the slot the test later inspects. That also keeps the slot comparison right after write meaningful.